Cover art embedded in ID3v2 tags or Vorbis comments is now served through the picture tag type for any decoder that hands out those blocks. The decoder fuzz target does not exercise that parsing of untrusted tag data. It should, so that malformed inputs reaching the picture code are found.

The fuzz target opens each row of the decoder table from memory, queries every type in kTagTypes, then decodes to the end with one seek. Channel::getTags is gaining a fallback. When a decoder has no BASS_TAG_VP_PICTURE block of its own, the core takes the decoder's BASS_TAG_ID3V2 block and, failing that, its BASS_TAG_OGG block, and runs pictureFromId3v2 or pictureFromComments on them. That parser works on bytes drawn straight from the file, so the fuzzer needs to reach it.

Going through Channel would pull stream setup into the target. Instead I include core/pictures.h and call both functions directly on the decoder's tag blocks after the tag loop, with a local Picture. I call both rather than short-circuiting as getTags does, so the comment parser runs even when an ID3v2 picture is found. Either block may be null, so both functions have to accept a null pointer. That is worth checking in pictures.cpp, and a test should pin down that null and truncated blocks return false without reading past the end.